Whole-number chunk values that don't fit their type are currently refused. The reader returns an out-of-range marker, the chunk keeps its old value, the import isn't counted, and the serializer raises an assertion. That differs from the "%d"/"%u" C-scan behaviour these readers are meant to mirror, so some files now read differently.

Such numbers should read the way the C reader here reads them. The value is taken as a 64-bit number, held at the 64-bit bounds when it is larger, and its low 32 bits become the value. The read is counted like any other and reports no error.

Right now `ReadInts` parses each number with `strtoll` after clearing `errno`. It returns `ChunkValueOutOfRange` on `ERANGE` or when the number falls outside `INT_MIN`..`INT_MAX`. `ReadUnsigned` skips whitespace by hand, notes a minus sign, parses the magnitude with `strtoull`, refuses anything above `UINT_MAX`, and then negates. Every typed `ReadChunkValue` (int, unsigned, bool, Vec2i, Vec3i) writes its result only when the marker isn't returned. `Serializer::ReadChunk` turns the marker into a `FRAMEWORK_ASSERT` and skips `OnImportChunk`. The refusal is a policy layered on top of the parse, and that policy is what makes large numbers behave differently from the C scan the comments say these readers follow.

I won't simply call `sscanf`, because what it does with an overflowing number isn't defined. Instead I'll spell the behaviour out. `strtoll` already saturates at the 64-bit bounds and `strtoull` already wraps a leading minus, so I keep those and take the low word of the result. A small `LowWord` masks to 32 bits. A `ToInt` turns that word into an int without an out-of-range unsigned-to-signed cast: it maps words above `INT_MAX` through `-(~word) - 1`. That keeps the result well defined without relying on the compiler's conversion rules.

The edge cases follow from that and I want to be sure of them. "2147483648" becomes `INT_MIN` as an int. "-2147483649" becomes `INT_MAX`. "4294967297" becomes 1 for both int and unsigned. A 23-digit positive number saturates to `LLONG_MAX`, which is -1 as an int and 4294967295 unsigned. The negative equivalent saturates to `LLONG_MIN`, whose low word is 0 as an int. For unsigned, `strtoull` reports overflow as `ULLONG_MAX`, so it also gives 4294967295. "-1" as unsigned stays 4294967295.

For unsigned I can drop the hand-written sign and whitespace handling, since `strtoull` does both. When nothing parses, I detect it by `end == at` and return 0 with the value zeroed. The int reader now zeroes `value` up front and fills it directly. The bool reader computes `number > 0` on the truncated int, so "4294967296" reads false and "4294967297" reads true. Vec2i and Vec3i assign unconditionally again, with unparsed fields left at zero. `<cctype>` and `<cerrno>` become unused and can go.

Other code has to change with this. The header loses `ChunkValueOutOfRange` and its comment now describes the low-32-bit rule. `Serializer::ReadChunk` calls `FromString` and then `OnImportChunk` with no assertion. Any other caller that compares against the constant will fail to build, so I'll search for uses. The existing test that expects refusals has to be replaced.

The new test should use a table of texts, each with its int and unsigned result. The table should cover:
- both 32-bit edges, including leading whitespace and trailing text;
- one past each edge;
- 2^32+1 and -1;
- a positive and a negative number beyond 64 bits.

For each row it should check that `FromString` returns 1, that `GetValue` matches, and that `GetImportCount` is 1. It should also check bool at 2^32 and 2^32+1, and a Vec2i component that wraps. The existing partial-parse check for Vec3i ("1 2 x") stays, to show that unfilled fields are still zero.